The sound device today only loops a block of silence, so no loaded sound or music is ever heard. The output should instead mix every playing sound and the music piece, at the real rate of the open output, so that playback works.

Right now the platform ops table points its play and stop slots at PlayAudioLoop and StopAudioLoop. The device set-up locks the silence buffer, zeroes it, and hands it to playSilenceLooped at a fixed 44100 Hz. That keeps the output running, but nothing else ever reaches it. I am replacing that slot pair with a mixer start and stop. The start reads the real output format through ReadAudioOutputFormat, returns -1 if that read fails, reports format.rate back, and then starts the audio mixer with MixSounds as the callback. The stop slot becomes StopAudioMixer. Voice steps are computed against that rate, so it has to come from the device and not from an assumed 44100.

The silence block stays because the set-up steps and report lines still use it, but nothing plays it now. The caller has to reset the mixer state, store outputRate only when the start returns 0, and on shutdown stop voices, stop the mixer, then release. The opening comment about kInitialFormat also needs rewording. Tests should drive MixSounds directly after calling StopAudioMixer, and check loop points, fades and pauses.